The setup pages' host is wired in two places today. The window logic sets part of its targets, and the dialog rebinds the rest after the instruments are attached. The next run's description is also copied into the recording controller through change callbacks. This split is fragile and hard to test. The logic should own the next run's description and get everything it reaches beyond itself once, at construction. Before the instruments are attached, those reaches should do nothing.

Right now MainWindowLogic calls setupHost_.setTargets with only de1Mode, showGraph and the window. CMainDlg then has bindSetupHost, which it calls from its constructor and again from attachInstruments. That function builds a second Targets with the acquisition session as the link, the controller's setTargetPosition, and runInfo, collection and standard-run-plan callbacks that push each change into the controller. It also sets the AUFS mirroring. Since targets are a snapshot, they have to be rebuilt whenever the instruments change. The test has to fake all of this by calling setTargets directly.

I'll give the logic an owned NextRun that WindowSetupHost fills. I'll expose it as a const nextRun() so WindowInstruments can hand it to the recording controller, and the controller reads it when a run starts. That replaces the pushed change callbacks. The remaining reaches become std::function fields on Env: link, setTargetPosition, kelvoUnit, raiseWindow, hideWindow. They are looked up at call time, so they return null or do nothing before attachment, and no rebind is needed. That means next_ must be declared before setupHost_ so the reference is valid at construction. showGraph will refresh the graph and then raise the window if raiseWindow is set. The test should wire Env the way the dialog does. It should check that offsets go nowhere before attachment and reach the fake link and target after. It should also check that showGraph raises the window.